Every marketplace call that needs the signed-in token reads it from the keyring the first time it is asked for, and that read happens on the main thread. A slow keyring therefore freezes the window. The first read should happen in the background so that no window waits on it. A token saved or removed while that read is still running must win, so the request that goes out carries the current token, or no token after sign-out.

Today storedToken() fills m_tokenCache on first use by calling KeychainStorage::data inline, and withRetries starts its attempt at once. So the first request after launch blocks the main thread on the keyring. I want withRetries to hold its first attempt until the token is known. When it is already cached, the attempt runs immediately. Otherwise a read runs on the global thread pool and hands its result back through a queued invocation. Several calls may arrive before that read finishes, so I keep a list of waiters and start the read only for the first one. I capture a QPointer so the service can go away mid-read.

The awkward case is a token change racing the read. saveToken() and signOut() reset the cache, but a read already in flight would refill it with the old value. A counter of changes, incremented in both places and captured when the read starts, lets the handler drop a stale answer. It also skips writing when the cache is already set. The waiters still run; storedToken() then reads again synchronously, which is rare and acceptable. I pull the decoding into a static readStoredToken so both paths share it.

The test needs to land the change exactly between the worker finishing and the queued handler running. Waiting on the thread pool and then changing the token without turning the event loop does that. I check both a save, where the header must carry the new bearer, and a sign-out, where no authorization header is sent.